Rendering with rotation on several worker threads leaves the calling thread idle while the workers turn and plot each batch, so the orbit for the next batch is computed late. We want that time overlapped, but results must stay identical: if the orbit point or a formula coefficient changes between batches, the next batch must still follow the new orbit exactly, never a stale one.

Today rotatedbatch advances the orbit block by block inside produce, and the pipeline hands those blocks to workers, which turn the points and then plot their bands. Once the last block is produced, this thread has no orbit work left to do. I plan to keep a per-engine buffer of the next batchsteps points. It is filled from the final x, y, depth while the workers finish, and on the next call produce copies from it instead of advancing. This is only done with more than one thread, and never within a job. The danger is staleness. The caller can set engine.z, or change type, n, np or the coefficients a through e, between batches. So the buffer records everything the orbit depends on, and standsfor compares them bit by bit on the 80 meaningful bits of each extended real, skipping the padding. A value comparison would let -0 match +0 and never let NaN match NaN.

The existing engine tests run a case through a number of batches and compare hit counts, pixels, hitmax, itercount and the final z. I am adding two cases that change something at batch 12. One moves engine.z to a new point. The other nudges engine.e by 0.001. Each has to match the plain sequential computation, which shows the saved orbit is dropped, not reused.